The command-line tool's sources don't match the project's automatic formatting style. Include order, long lines, chained conditionals and switch cases are laid out by hand, so running the formatter rewrites many files and buries real edits in unrelated churn. The cli code should be brought into line with the formatter, with no change in behaviour.

In this file, Utf8Length picks the byte length of a UTF-8 sequence from its lead byte with a chained conditional. Below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. The chain is squeezed onto one long line with the rest hanging far to the right, which is hard to read and not what the formatter produces. I lay it out one condition per line with the results aligned. The comparisons and their order stay exactly as they are, and since the chain stays right-associative, no lead byte maps to a different length. The includes also get the formatter's order. It probably treats engine/messages.h as this file's main header because the names match, so it comes first and cli/cli.h follows.

I don't hand-tune anything against the formatter. That would only drift again on the next run. The same pass touches the other cli files: sorting standard headers, wrapping long printf and UsageError calls, putting each case label of the attribute-letter switch on its own line, and reflowing the command table entries. None of this should change what the tool prints or how it exits. The existing tests should pass untouched, and running the formatter again over these files should leave them unchanged.